When a download's target stops taking bytes, for example because the disk is full or a quota is hit, the error only says "Stream write error". The system's reason should be in the message and its error number should be kept. Users and callers can then tell a full disk from other failures.

Today WriteBuffer loops over Write and throws a bare EWriteError as soon as a call returns 0. The stream's Write may well have left the real cause in errno, ENOSPC for instance, but that number is thrown away. I plan to give EWriteError a constructor that takes an error number. It appends strerror to the text ("Stream write error: No space left on device") and keeps the number behind Errno(), which is 0 when unknown. The default constructor stays as it is. WriteBuffer has to clear errno before each Write. Otherwise a stream that fails without setting errno would report whatever stale value was already there. A 0 must keep the plain "Stream write error" text.

The downloader's write callback should catch EWriteError, store Errno() in a WriteError field and pass what() as the error text. Download copies that field out, and it has to be reset at the start of each transfer. Tests should use a stream that fills up with ENOSPC, EDQUOT, or errno 0 and check the exact messages. They should check that the next transfer reports 0, and that writing to /dev/full gives ENOSPC.